A new graphical print dialog has to set up the printer and the debug log exactly as the command-line print verb already does. It needs the same paper size, the same orientation and margins, and the same debug log and bitmap. Right now that setup exists only inline inside the print verb. Copying it into the dialog would let the two paths drift apart.

At the moment PrintVerb does this work inline. It builds a QPageSize from the portrait paper's large and haut in millimetres, with FuzzyMatch. It sets the orientation from the landscape flag and zeroes the margins when a PDF path is given. In debug mode it removes lorvane.log from the user folder, sets cells.Log to append lines ending in "\r\n", and points DebugBitmapFile at lorvane.bmp. The print dialog needs both pieces. I'll move them into the print-job header as SetPrinterPaper and UseDebugLog, and call them from both places.

One difference is worth noting. Once the setup lives in a shared function, it can't see the verb's pdf argument. So it checks printer.outputFormat() == PdfFormat instead, and that also covers the dialog's PDF printer. The logger will write UTF-8 bytes directly rather than use QTextStream in Text mode. That lets me drop the QTextStream include from the verb file, and the print job now needs QFile. A test should check that PDF output gets zero margins. It should also check that the page's orientation matches the layout, and that the debug log starts out empty on each run.